Today the only way to get an SSTPRuntime with the real packet bridge over an OVPacketFlow is the node-based factory. That factory also builds its own TLS control session and installs a physical path watch. Callers and tests that already hold a session cannot get the real bridge over their own session without the path monitor. That overload should exist.

The node-based SSTPRuntime::make does everything at once. It validates serverIPv4 through SSTPIPv4::address, picks the clock and builds an SSTPControlSession. It then calls the MakeBridge overload with a placeholder factory that throws SSTPSessionError(closed), installs the real bridge factory over `flow` once the runtime exists (the bridge reports to the runtime), and finally sets monitorFactory_. The bridge wiring is tied to session creation and to the path watch, so it can't be reused with an injected SSTPRuntimeSession.

I'll move the bridge-wiring half into a new overload that takes executor, session, system, serverIPv4 and flow, and leave monitorFactory_ unset there. The node-based overload then becomes validation, session creation, a call to the new overload, and the monitor setup. I'm splitting the existing body rather than having callers pass their own MakeBridge, because the real bridge needs the runtime pointer and can only be installed after construction. The new overload does not validate serverIPv4, since validation stays in the node path. A test should check that a runtime built over a fake session sends packets through `flow` and never starts a path monitor.